At the window's smallest width, the result canvas header does not fit. The breadcrumb trail keeps its full width, and the "Right-click for options" hint can't shrink, so the header overflows and pushes the window wider than it should be. The header should fit at the minimum window size. The breadcrumb trail should give way first by scrolling, and the hint text should shorten gracefully instead of clipping.

Right now `buildHeader` gives `m_crumbArea` a Fixed/Fixed size policy. Each `rebuildBreadcrumbs` then pins its width with `setFixedWidth(std::min(380, crumbRow->width()))`. So whenever there are crumbs, the scroll area demands that exact width, up to 380, and the layout cannot take any of it back when space runs out. The hint is a plain label from `makeLabel`, whose minimum width is the full string. Between the two, the header row's minimum width is larger than the window can honor at its minimum.

I'll make the crumb area horizontally Preferred with a minimum width of 0. In `rebuildBreadcrumbs` I'll change the fixed width to `setMaximumWidth(std::min(380, crumbRow->width()))`. The area then prefers the trail's natural width but may compress, and since it is a scroll area the crumbs scroll rather than vanish. I keep the fixed height, because vertical size isn't the problem. I won't just drop the 380 cap, because the cap still limits growth. For the hint I'll use the existing `ElidedLabel` with `Qt::ElideRight`, so the text truncates with an ellipsis instead of forcing width. The screenshot harness should then resize to `window.minimumSize()` rather than the minimum size hint, so the "smallest window" capture shows the real floor. That capture should show the header fitting, with the crumbs scrollable and the hint elided.